The file dialogs call GetOpenFileNameA and GetSaveFileNameA directly, so COMDLG32 and the DLLs it drags in get loaded at startup, even in the full-screen and preview modes that never open a chooser. COMDLG32 should load only when a dialog first opens, and only from the system folder.

Right now CFileDialog::DoModal calls ::GetOpenFileNameA or ::GetSaveFileNameA through the import table. That ties comdlg32.dll to process startup for every run mode, including full screen and preview, where no chooser ever opens. I want to fetch the entry point at the moment a dialog is first shown. There is already a GetSystemProc template for this, but it uses GetModuleHandleA, which only finds a DLL the process has already loaded. So I am changing it to go through LoadSystemLibrary, which searches only the system folder. I am also renaming its first parameter to dll and updating its comment. The sequencer's hand-written winmm lambda then reduces to a single GetSystemProc call.

In DoModal I pick the name based on m_bOpenFileDialog. If the DLL or the function is missing, I return IDCANCEL and make no call. Repeat lookups should be cheap because a loaded module stays loaded, but I should still check how LoadSystemLibrary handles reference counts. Any other caller that relied on the old already-loaded meaning of GetSystemProc needs a look. COMDLG32 probably has to come off the linker's import list. A test should confirm comdlg32 is not loaded before the first dialog, and that a failed lookup gives IDCANCEL.